Scrolling through points goes wrong when ids are a mix of numbers and text ids that start with digits. The id order is not consistent, so the pages can depend on how the store happens to order things. Also, if the point used as the offset is deleted between pages, the scroll starts over from the beginning. Scrolling should page through a stable order and carry on after a missing offset.

idLess compares two numeric ids by value and compares everything else as raw bytes. When a numeric id meets a text id, the byte comparison applies. That creates a cycle: 2 < 10 as numbers, but "10" < "1a00" < "2" as bytes. std::stable_sort needs a strict weak order, so with that cycle the result can depend on the input order. I'll make the mixed case total: when exactly one side is numeric, that side comes first. Within each kind the order stays as before.

In scrollPoints, the offset is found with std::find. If the offset is missing, start stays at 0 and the scroll starts over. Since ids are now sorted by a valid order, std::lower_bound with idLess gives the first id not before the offset. A deleted offset then continues from the next id. Tests should check irreflexivity, asymmetry and transitivity over a mixed set, and the exact sorted result.